Incoming GPS sentences come in as bytes. Today every decoder converts each sentence and each field into QString just to read numbers, times and positions out of it. For latitude and longitude, it even copies the text so it can be rewritten in place. That is wasted work on every character received. The parsing helpers should read received bytes directly, without changing any value they produce: sentinels, rounding, and positions down to the last tie and carry.

The parsing header today takes only QStringView for SafeDouble, SafeSingle, SafeInteger, SafeDate and LeadingNumber. Positions go through NmeaToDegrees(QString&), which normalises the text in place, for example zero-padding so minutes keep four decimals, and then computes degrees. Because the sentence handling, ClassifySentence, HandleSentence and the field splitting are all moving to QByteArrayView, the decoders would otherwise have to build a QString for every field. For coordinates they would also need a mutable copy, because NmeaToDegrees rewrites its argument. I am adding QByteArrayView overloads next to the QStringView ones, treating one byte as one character, so window text keeps its current path and received text gets its own. I am also adding a non-mutating NmeaDegrees(QByteArrayView). NmeaToDegrees stays as it is for callers that still want the rewritten text.

The risk is that NmeaDegrees, which reads digits directly instead of going through the rewrite, could differ from NmeaToDegrees. That could happen on rounding ties at the fourth minute decimal, on carries like 9959.99995 or 99999.99995, on bare "4807" or "4807.", on short inputs like "1.5", and on the -999.0 sentinel when the text cannot be split. The test should compare NmeaDegrees on the Latin-1 bytes against NmeaToDegrees on a copy, using those fixed rows plus many random digit strings of varying length and decimals, and require exact equality. The byte overloads of the Safe* functions should probably share the same parsing core so their sentinels cannot drift apart.